Today, waybill work only happens in batches through 取号打印… and 取号打印并发货…. A merchant can't act on a single order. If a batch leaves an order as 面单不明, nothing lets them enter the number they find in the provider's back office. They can't reprint a label that already has a number without asking the provider again, and they can't cancel a waybill they ordered. The order list's context menu needs 打印面单 (a reprint when a number exists, otherwise an order), 核对面单… and 取消面单. These must keep the journal, the shown tracking number and the status consistent.

Right now the only waybill path is order_waybills_and_print. It asks for the printer, then in one body calls m_ops.order_waybills, prints the labels, marks them printed and builds the status message. mark_printed in the waybill module only moves outcomes that carry their journal record from ordered to printed. So nothing operates on one order, and an outcome without a record, such as a reprint, can't be marked at all.

First I'll pull the order-print-report part of that body out into run_waybills(keys, ship, printer, preview), so the batch command and the menu entry share it. It counts unknown, failed and shipped outcomes and reports the same way. Then print_row_waybill takes the selected row. If m_ops.waybill_label gives it a label with a number, it prints from the remembered label printer and asks the provider nothing. Otherwise it falls back to ordering that one row through run_waybills on a worker. For the reprint to count, mark_printed has to accept an outcome with no record. It should look up journal.live(order_id) and use that record only when the live waybill's number matches the outcome's. That way a stale or different number never gets marked.

cancel_waybill works only on the order's live record. No live record, or one without a number, returns NoWaybill, or Unsettled when the state is "unknown", with a message telling the merchant to settle it first. A shipped waybill is refused unless forced. Otherwise I build a WaybillRequest from the record, pass the stored fields (task id, courier order and so on) to provider.cancel, and set the journal state to "cancelled" only on a confirmed answer. An unknown answer becomes NoAnswer, not a guess. Afterwards the row's tracking number is cleared and the status shows 面单已取消. show_on_rows writes number and status by row key. It skips rows already showing 发货成功 so a shipped status is never overwritten. settle_row_waybill opens a QInputDialog for the number from the back office. It then records it against the unknown entry and shows it with 已取号.

I'm keeping these as menu entries on the existing order menu rather than new toolbar buttons. They act on one selected order, and the batch commands already cover many rows.

The test builds on the existing WaybillTools fixture. It adds a choose helper that triggers an order_menu() action by its text, and last_shown for diagnostics. It signs in, loads orders, and remembers a PDF as the label printer. With the answer lost, 打印面单 must leave 面单不明 and create no PDF. Next, a timer fills the input dialog with the number the fake service actually issued. After that, the row must show that number and 已取号. A reprint must produce exactly one PDF page with the request count unchanged and only one waybill for the order number. Finally, a second row is ordered, then cancelled. It must show 面单已取消 with an empty tracking cell, and the fake service must record the cancellation. The journal must have no live record for it, and the first order's record must be "printed", which proves the record-less reprint was marked.

The header comment on mark_printed needs a line saying a record-less outcome stands for the live waybill of that number, and CancelResult needs declaring next to it. The test also needs QInputDialog, QMenu and printing/paper.h.